Applying a dense single-qubit gate to the lowest qubit (index bit 0) is slower than it should be on the SIMD path. Each register holds whole amplitude pairs, so the in-register kernel has to shuffle values within the register for every register it processes. This gate is common in circuits, so the cost adds up. I want this case to run faster on both the AVX2 and AVX-512 backends. Results must stay identical to today, including for controlled gates where some lanes keep their values, and at any chunk boundary the scheduler produces.

For a size-2 gate, `dense_simd` currently sends every in-register case, including b0 == 0 with no second bit, to `in_register_for<2>(b0, b1)`. That kernel applies `FixedDense` through its index-sequence `apply` on one register at a time. With the target on bit 0, each register holds whole pairs, (x0, x1) or two of them. So each register probably pays in-register permutes such as `pair_first`/`pair_second`, with their swapped forms, before its complex multiplies. The shuffle work is spent per register and is never shared.

I want a dedicated path for exactly size 2, b0 == 0, b1 < 0. It loads two registers of whole pairs and splits them with a new per-backend `split_pairs`. That leaves one register of the pairs' first amplitudes and one of their second amplitudes, with one group per lane. The plain kernel arithmetic then applies unchanged: the first output is g[0]·a0 + g[1]·a1, the second is g[2]·a0 + g[3]·a1, each using `cmul` with a `swap_re_im` of the input. `join_pairs` restores the layout, and each register is blended with `keep` against its original before storing. On AVX2 the split and join are the existing `transpose`. On AVX-512 they are two-source permutes, `_mm512_permutex2var_pd`, built so that join exactly undoes split. I am not widening this to sizes 4 or 8. Their gate bits do not reduce to one group per lane so simply, and they keep `in_register_for`.

Indexing needs care. `per = kLanes / 2` is the number of groups per register: one on AVX2 and two on AVX-512. The next register starts at `groups.next(b + 2 * (per - 1))`. On AVX-512 this assumes the two groups in a register are adjacent, which holds only because index bit 1 is free. The loop consumes `2 * per` groups per step. I still need to check that the ranges handed to these kernels are always multiples of that; otherwise the last step would overrun. One `keep` serves both registers, which should be correct because both share the same lane layout against the pattern. The prefetcher is advanced twice per step, once for each register. In a related change, `AheadPrefetch` now receives the state's size so that prefetching can turn off when the state fits in cache.

Tests should compare against a scalar reference for random unitary and non-unitary 2×2 matrices on qubit 0. They should cover controlled variants so the keep blend is exercised, and several state sizes with chunked ranges. They need to run on both AVX2 and AVX-512, and check that split followed by join is an identity on each backend.